The combat-mode code of the puzzle screen keeps too much widget bookkeeping in the screen class itself. It looks players' labels up in a raw array by magic index, keeps the two turn borders, the skip button and the big turn panel as separate screen members, and hard-codes the greying colours and the turn panel's styling. On top of that, it resets the step-entry fields of the board struct by hand in several places. This is fragile and makes the combat flow hard to read. The combat display should be handled as one unit and step state reset through one owner. Players must see no change in behaviour.

Today the combat part of PuzzleScreen reaches into `combat_labels_` by position. Index 0/1 are the Q and P name labels, 2/3 the score labels and 4/5 the instructions. The `combat_borders_` array holds two frames, and `skip_problem_` and `turn_panel_` are loose members. Small helpers (`playerLabel`, `playerScoreLabel`, `playerInstructions`, `playerBorder`, `setPlayerGrey`, `showPlayerLabels`, `showTurnPanel`) turn a CombatPlayer into the right widget. They also carry the locked grey, the yellow-on-black look and the style sheets for "X's turn" and "X may steal". All of that is display logic for one widget group living inside a screen that already does far too much.

I am moving that group into its own panel object, held by the screen as `combat_panel_`, with accessors per player: `playerLabel`, `scoreLabel`, `instructions`, `border`, `setGrey`, `showPlayers`, plus `skipButton`, `turnPanel`, `showTurn(combat_)` and `hideAll`. The colour constants and the turn-panel text and style move with it, so this file keeps only `fromStd`. I prefer this to just renaming the index helpers. The helpers would still leave the screen owning six labels by number, and `prepareBoard` already wants a single "hide everything" call where it now loops over both arrays and the skip button. I keep the accessors returning raw widgets rather than pushing every show/raise into the panel. The call sites mix panel widgets with screen state such as pointers, `average_score_label_` and `sayPlain`, and I want the combat sequence to stay readable at the call site with exactly the same order of hide, show and raise.

Care is needed where old loops become explicit calls. `for (QFrame* b : combat_borders_) b->hide()` becomes two `border(...)` hides, one for P and one for Q. That covers both frames only if the panel keeps one border per player, which it should. `showPlayerLabels` touched only the first four labels and left the instructions alone. It raised borders only if they were not hidden. `showPlayers` has to keep both quirks, or the instruction labels will flash on after a failed turn. `showTurn` must hide the panel when nobody holds the turn and no steal is running, just as the old code did.

In the same pass the step-entry fields leave PuzzleBoard for a PuzzleSteps member `steps_`. Those fields are picks, operands, sources, moving flags, move tick and hint flags. `clearWholeBoard` therefore drops its dozen hand resets for `steps_.clearWholeBoard()` and keeps only `board_.step_on_track` and the hint widgets. `combatEndUnanswered` used to clear `source_moving` and set every source to no-drop. It now calls `steps_.problemUnanswered()` followed by `drawPointers()`. I have to make sure that pair still leaves every source with the no-drop pointer, or a player could keep picking after the problem ended. `second_hint_start_time` and `second_step_begun` were reset in `clearWholeBoard` too. The PuzzleSteps reset has to cover them, so that a cleared board does not carry a half-started second hint.

Other files move with this. The header drops the old arrays and members for the panel and `steps_`. `prepareBoard` swaps its resets for `steps_.reset()` and `hideAll()`. Hint checks read `steps_.hints`. The header's comment on PuzzleBoard also needs updating to say that the numbers and steps now live in PuzzleSteps.

Tests should pin down several behaviours in a combat game:
- After a wrong answer the failing player is greyed and his border is hidden.
- The other player's instructions show and the skip button is enabled.
- The turn panel shows the steal text.
- After a timeout the board is fully cleared, with no source moving and no picks kept.
- After an unanswered end no source accepts a drop and the turn panel is hidden.
- `prepareBoard` leaves every combat widget hidden.
- `combatSkip` is ignored while the skip button is hidden or disabled.